Pressing Esc or Shift+Esc while a picture is still being written to disk does not finish the new image queued behind the save. That image has not started yet, because every command waits for the save, so the key finds nothing drawing and the image then builds up slowly anyway. Esc should behave as if the disk had been instant: wait for the save, let the queued commands begin, then show the image complete at once. Also, at exit, a save still queued behind one already being written should not write the same picture a second time.

Today a save runs on a worker through `SaveJob`. Its `finished` signal is connected in the constructor to a lambda that calls `savedOnDisk`, then `publish`, then `runQueue`, so the commands waiting behind the save only start when that signal arrives. `finishSaveNow` takes a different path: it waits and calls `savedOnDisk`, but never publishes or runs the queue. `finishImageNow` does not touch the save at all. It stops the colour cycle, maybe trims the queue, and finishes the redraw and the reveal. In `closeDown` the queued-save check happens before the running save is awaited, so a queued save is replayed through `Command3_Click` after an identical one has just been written.

That explains the Esc problem. When the user saves and then asks for a new image, the image is only a queued command while the save is on disk. Esc finds nothing drawing, so `finishImageNow` has nothing to complete. Once the save lands, the image starts and builds up at its normal pace. To fix this, the save has to be settled first, and settling it must run the queue exactly as the asynchronous completion does. Otherwise the image never starts and there is still nothing to finish.

So `finishSaveNow` should wait, call `savedOnDisk`, `publish` and `runQueue`, the same three steps the completion callback takes. It becomes public, and both `finishImageNow` and the Esc shortcut in the form call it first. Instead of keeping a save-specific job class with its own signal, I'm making the worker wrapper generic as `WorkerJob<SaveOutcome>`, with the completion callback given where the member is declared. `Redraw` already carries the same single-thread pool, future watcher and active flag by hand, so it can use the same wrapper. `Command3_Click` then builds a `SaveRequest` and hands `save_.start` a `QtConcurrent::run` of `writeSave` on the job's pool. The buffer's pixels stay untouched until the write finishes, because every command waits for it.

There are some edge cases. In `closeDown`, a queued save is only replayed if no save is being written, because nothing changes the image after the running one and one write covers any number of saves. The queue is cleared before `finishSaveNow`, so its new `runQueue` call has nothing to start. `savedOnDisk` can now be reached at more moments, so it should only give the history entry its file when the outcome's stem matches `world_.state.imeslike`, meaning the image on the canvas is really the one that was saved. The order in `finishImageNow` matters too: the save comes first, then the cycle is stopped and the queue is trimmed. Under Shift+Esc the queued image must start before anything else is dropped.

The test should press Esc and Shift+Esc while a save is being written with a new image queued behind it. It should then check that the canvas equals the reference's new image in the same frame, that the controller is not busy afterwards, and that only one file exists in the folder. The existing Shift+Esc case should now expect `saving()` to be true right after the key, since the later save queued behind the image is written asynchronously.